When the skip report is scoped to a single instruction and the Item ID names no skip or edit element, the report fails with an error. Instead, it should fall back to reporting the whole survey, the same as an unscoped report, whether or not leading instructions are ignored.

In CSkipReportBuilder::Prepare, when m_opt.iScope is 1, the code looks the trimmed item ID up in the skip name map. If nothing matches, it clears m_nMessageId, sets m_strError to a message saying the ID is not a Skip or Edit element, and returns false, so no report is produced. The comment states this was a deliberate choice not to widen the scope. The wanted behaviour is the reverse: an unknown identifier should leave the ranger untargeted, so the walk covers everything.

The simplest approach is to call m_ranger.SetTarget only when a match is found and otherwise do nothing. The ranger's default state then probably means the whole survey. That needs a look, along with how bIgnoreLeading behaves when no target is set. I also update the comment. The existing test that expects the error text has to become one that compares the scoped output byte for byte with the unscoped report, for both bIgnoreLeading values. It should also check that the whole report contains S1, S2, E1 and Q4.